When a pointer move goes unhandled by the scene, the app mode offers it to every other input handler in the object database. On big scenes with hundreds of nodes this loop is costly on every move, because it works out again and again whether each object is a scene node. Moving the pointer over a deep pile should stay cheap. The same handlers must still be offered the move, and disabled, hidden or destroyed ones must still be skipped.

Today `OfferToOtherHandlers` walks all objects with `GetNextObject`. For each one it calls `IsValidObjectID`, then a `dynamic_cast<SceneNode*>` on any slot that has an input handler. The cast costs the most, and the answer depends only on the object's dynamic type, which rarely changes for a given slot. So I plan to keep a small vector indexed by `mID.GetIndex()`. Each entry holds the last `type_info` pointer seen in that slot and whether that type is a scene node. A lookup compares `&typeid(*slot.mObject)` with the cached pointer. On a hit it returns the cached answer. On a miss it casts once and stores the result, growing the vector first if the index is past the end.

If a slot is reused by an object of a different type, the pointer no longer matches and the cast runs again. If the new object has the same type, the answer is still right. Two `type_info` objects for one type would only cost an extra cast. I also drop the per-step `IsValidObjectID` check. My understanding is that the iterator reads each slot when it reaches it, so it never returns an object an earlier handler destroyed. That still needs a look in the iterator code, and `typeid` needs `mObject` to be non-null for every id returned. A test should destroy a later handler from inside an earlier one, reuse a slot with a different type, and confirm that scene nodes are still never offered the move.